Starting the window is slow because every picture on every tab is drawn or decoded up front, including those on tabs the user may never open. Pictures should appear at the right size but be drawn only when their tab is first seen, and should still follow language switches.

Today the header offers only picture(name, english), which draws or decodes a pixmap at once. The window code probably calls it for every picture label while building the tabs, so all fifteen table entries are drawn at start even though only one tab is visible. I want a givePicture(label, name, english) that sizes the label right away, so the layout is unchanged, and defers the drawing. If the label is visible it draws at once. Otherwise it marks the picture as due in the requested language and draws on the label's first QEvent::Show.

I use an event filter owned by the label rather than subclassing QLabel, because the existing labels stay plain QLabels. The filter object is kept in a dynamic property so that a repeat call, such as after a language switch, reuses it and does not stack filters. A language switch on a hidden tab only updates the due language, and a drawn picture clears the due state, so later Show events do nothing. An unknown name leaves the label untouched. Tests should check that a hidden label has its size but no pixmap, that it gets one on show, and that a switch while hidden gives the new language on the next show.